When the polls cannot reach the platform, the tray icon gives no sign of it. Only the connected icon and the logged-out icon exist, so a user with the window hidden cannot tell from the tray that orders have stopped arriving. The icon generator should also produce an offline tray icon, in the same sizes as the others, and it should stay readable at 16 pixels.

This tool draws the app mark with DrawAppIcon(size, connected). main writes two icons, velm.ico and velm_unconnect.ico, through WriteIco at several sizes. Each write is checked, and a failure is reported to stderr and clears ok. The client will show a lost-connection state, and that state needs its own tray picture. I could draw the icon at runtime in the client, but every other tray icon comes from this generator and ships as a resource. Keeping the new one here means it is regenerated the same way, byte for byte, and the resource test can load it like its siblings.

I will start from the grey, logged-out rendering so the icon reads as "not working". I will add a red disc with a white outline and a white cross in the lower-right corner, drawn in the 64-unit Pen space so it scales. The strokes need to be thick enough to survive at 16 pixels. I will write 16, 24, 32 and 48 pixel images into velm_offline.ico, with the same failure handling as the other icons. The new file also has to be added to the resource list. A resource test should check that :/img/img/velm_offline.ico loads as an icon, the same way as the other two.